The editor now gets Cut, Copy, Paste and Duplicate for packages, applications, list entries and settings, and these go through the clipboard as config text. There is no benchmark for that path. A large configuration can have many packages, so copying and pasting its packages should be measured next to the existing whole-file load and normalize benchmarks, to catch regressions.

The benchmark file already measures the jobs configuration as a whole. BM_ConfigNormalizeJobs writes the file and reads it back. Clipboard copy works differently: the new ConfigWriter::writeBlock turns a single package, with its kept lines, into the text a whole file would hold, and the clip reader parses that text again. Per-record writing and parsing has its own fixed costs, such as clearing the buffer and setting up the reader each time, and a whole-file run hides those. So I want a benchmark that walks every package of the same jobsConfig() document one at a time, as a user copying and pasting them would.

For each iteration I call clip.copy on each PackageDesc and add up the text sizes. I then pass the text to readRecords with false as the second argument. I keep the resulting count in DoNotOptimize so the parse is not dropped. The byte counter is reset at the start of each iteration, so SetBytesProcessed reports one full pass multiplied by the iteration count. The file needs the ConfigClip header. The unit is milliseconds, to match the neighbouring benchmarks.